The binary_to_text tests write their expected text with the same number writers the conversion itself uses, Bits members included. If the bit-string writer were wrong, the expectation would be wrong in the same way and the tests would still pass. The file also includes text_to_binary, and its header talks about reading back through it, which probably no longer fits what the file does. The comments are long and repeat themselves. I want the Bits expectation to come from something independent of the code under test, and the file's dependencies and comments trimmed to what it really checks.

The test builds its expectations in reference(), which walks the records member by member. Signed and unsigned members go through format_signed and format_unsigned, and floats go through format_general. Bits members go through format_bits(number, low, 8 * entry.size) into the shared number buffer. Every test compares against that function: the worked examples, WideColumnsOverManyRecords and RandomRecordsAsTheReference. So for Bits, the test only shows that binary_to_text calls format_bits, not that the string is right. The general writers have their own table-driven tests elsewhere, such as GeneralLikeTheOldLibrary, so leaning on them here is acceptable. A bit string, though, is easy to state directly, so there is no reason to borrow the writer.

I will take the expected Bits text from std::bitset<32>(low).to_string(), which gives 32 characters, most significant bit first, and keep the last 8 * entry.size of them with substr(32 - 8 * entry.size). The other kinds stay on the number writers. Writing float or decimal formatting by hand would mean rebuilding the old-library rules, which is a large job. Writing a manual bit loop would add code that could be wrong in its own way. The value is assigned as a whole string instead of through value.assign on the number buffer, so I need <bitset>.

For edge cases, the width has to match exactly, with leading zeros kept for sizes 1, 2 and 4. bitset<32> holds only the low 32 bits, which is enough as long as low carries the member's bytes and nothing more. I still need to check how low is built for a member cut short by the end of the data: missing bytes should read as zero, and that should already be true of low. A size above 4 would make the substr start position wrap around and throw. So I must confirm that the bad-size check, which ends the conversion with bad_member_size, runs before a Bits value is formatted. The random test deliberately mixes in sizes the kind does not allow, so this will be exercised.

The include of text_to_binary.h goes, and so does the header's sentence about reading back through it. Nothing left in this file seems to call text_to_binary, and the round trip is checked elsewhere, in the shared fuzz harness helpers. I will shorten the comments on reference(), expect_as_reference() and the random test so they say the same things once. This matches a wider trim across the conversion tests: the structure parser test builds its expected table inline, the number format test splits its NaN rows into a table of raw bits, and the fuzz harness keeps only the exact-size buffer check.

The existing tests are what should pin this down. Bits members in every allowed width, with values at their extremes, must render as the full binary string with leading zeros and the high bit first. This has to hold in every organization and every buffer size that expect_as_reference tries: roomy, exact, one byte less, half and none. RandomRecordsAsTheReference already draws Bits members and extreme bytes, so it covers this once the reference no longer shares the writer.